The preset-state test that restores an out-of-range preset index only covers numeric values. Its name suggests out-of-range is the only interesting case, and it says nothing about a stored index that is not a number at all. The test should describe how a restored index is actually read, so that any later change to that behaviour is made on purpose.

The test currently saves state after loading preset 2. It then rewrites the stored index text to 45 and to -3, restores, and expects getCurrentPresetIndex to report those same values. That pins down that restore performs no range check, but it misses an input the property can also hold: text with no digits. Restore probably converts the property to an integer the way juce::String does, which gives 0 for such text. The test should state that outright and not leave it to whoever reads the restore code. I am renaming the test so the name says what is checked: the index is read as an integer, with no range check. I am also adding a comment noting that the preset selector is what bounds the value.

To do this, the loop moves from a list of ints to a small struct. Each case pairs the text written into the state with the index expected back. A SCOPED_TRACE on the text makes a failure say which case broke. The cases are 45, -3, and "no number" expecting 0. While I'm here, I'm bringing brace-initialiser spacing into line with the style used elsewhere, starting with the atomic flag in the concurrency test.